The platform interface leaves too much unstated. Whether a window is the main window or a dialog is only a flag. Which window is "main" depends on creation order. Signals and session end arrive as a close request to whichever window was created first. Every caller must re-present on Expose. The contracts should be explicit: a window has a clear role, termination is its own event, backends repaint lost contents themselves, and the headless test backend follows the same rules.

At present the headless backend treats the first window in its map as the main window. It recognises dialogs by the boolean spec.dialog, and its entry points are CreateWindow and Present with a PixelView. Because the interface now carries a WindowRole enum, OpenWindow in place of CreateWindow, and separate FrameView and IconView types, this backend has to follow. MainWindow can no longer be "the first entry". It has to find the window whose spec.role is WindowRole::Main, so I move it out of the header into the source file and return 0 when there is none. OpenDialog and the dialog recording in OpenWindow switch to comparing the role with WindowRole::Dialog. Present takes a FrameView.

I do this rather than keep the dialog flag, because a boolean let "main" be inferred from ordering. The SDL backend shows that this was fragile: it set mainWindow_ only when it was still 0. A role states the intent, and the interface header now requires exactly one Main window.

One edge case: MainWindow scans all windows, including destroyed ones, since DestroyWindow only clears the open flag. A closed main window still counts, and I keep that behaviour. Expose disappears from the event set, and the Xvfb test no longer re-presents. Headless tests probably still need a look wherever they created dialogs through the old flag. Tests should pin down that MainWindow finds the Main-role window even when a dialog was opened first, and that OpenDialog and the recorded dialogs see only Dialog-role windows.